The version queries (application, VXR7200 bridge firmware, bootloader) only print text lines such as "application version: …". Under the new --json mode each one should instead print a machine-readable event that says which component the version belongs to, so scripts need not parse prose.

Each of the three version tasks reads a version into a buffer. It then calls run.say_bytes with a fixed prefix and the raw bytes, which writes the text and the bytes, NULs included, to standard output. run_context is gaining a json mode, and say_bytes now needs a json_event to emit in that mode. It writes that event in place of the text, so these call sites must supply one. I'll build it with version_event from app/json_output.h and tag it "application", "bridge" or "bootloader". The tag names the component and stays clear of the human prefix, which mentions VXR7200.

I'll pass the event at each call rather than have say_bytes derive JSON from the prefix text. The text is for people, and the event needs a stable key. The failure paths keep calling run.fail, and in json mode that becomes a "failure" event.

The raw version bytes may hold NULs or non-UTF-8 data. Probably version_event has to encode them so that the JSON line stays valid, which I still need to check. Tests should pin down that text mode prints exactly as before, and that json mode prints one line per query with the component name and the version.